The X11 window-hint code decides at preprocessor level whether it does anything. When PELMORA_X11_HINTS is not defined, it compiles to empty stubs inside the same file. This mixes per-platform choices into the X11 implementation and makes it hard to read and maintain. The X11 file should contain only real X11 behaviour. The "do nothing" behaviour for macOS and Windows should live in its own place, with results unchanged on every platform.

Right now everything X11 in this file is wrapped in `#if defined(PELMORA_X11_HINTS)`. That covers the qguiapplication_platform and xcb includes, the anonymous namespace holding `X11Connection` and `ManagerAnswersFrameRequests`, and the bodies of `TellWindowManager` and `DesktopFrameExtents`. The `#else` branches cast the arguments to void and return nothing, or empty `QMargins`. Two builds are packed into one translation unit, and every new X11 helper would need the guard too. I want this file to be unconditional X11 code. It should be compiled only where X11 exists.

The no-op behaviour moves to a separate fallback source for platforms with neither X11 nor Wayland. That file defines `TellWindowManager` doing nothing, `DesktopFrameExtents` returning `{}`, and `CompositorDrawsTitleBars` returning false. Keeping the guard and just adding a second file would define the same symbols twice, so the guard has to go completely. The build files probably need to choose exactly one of the X11 and fallback sources per platform, and whatever used to define PELMORA_X11_HINTS needs checking. On Linux the runtime check stays as it is: a null `X11Connection()` still returns early, for example under Wayland. A test should confirm that non-X11 builds link and get empty margins, and that X11 builds behave exactly as before.